Tests check that no broken-off download or write is left behind by looking for "*.tmp" files. They are tied to a filename guess that may not match how whole-file writes actually name their temporary files. Some of them also look only one level deep. Tests should find leftover temporaries by the writer's own definition, at any depth below a folder, so that leaks are not missed.

Right now several tests call findChildFiles with "*.tmp". One of them, downloadsHolding, also passes false for recursion, so it only looks directly in the folder. Whole-file writes now go through TreeFileWriter, and TreeFileWriter::isTemporaryFile is what says whether a file is one of its temporaries. The product's listings (listFolder, forEachFileBelow) also use that predicate to leave temporaries out, so the tests should use the same rule rather than a pattern of their own.

I'm adding a test helper, temporaryFilesBelow, to the common test utilities. It walks the folder recursively for files only and keeps those the predicate accepts. Going recursive means downloadsHolding and the presetFolder check now also count temporaries in subfolders. That is stricter, and probably right, since a write can land in a nested pack folder. The AccountUI, WebRedirect and SmallVolume tests switch to the helper. They should still pass when cleanup works and fail when a temporary is left at any depth.